The quiet installation, which deployment tools start on every machine, currently pays for entering a COM apartment at startup even though it uses no COM itself. It should skip that cost. The elevated relaunch it may trigger must still work when the shell hands "runas" to its extensions.

Today ComApartment always calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, and entered_ starts as true. wWinMain creates the apartment before it even looks at the arguments. runQuietMode therefore receives an apartment it never uses and only leaves it after finishLog. I want the constructor to take an explicit bool, defaulting to true, that decides whether to enter, and entered_ should take that value so the destructor's leave() does nothing when the apartment was never entered. Making it explicit keeps a stray bool from converting silently.

wWinMain then has to compute the arguments and the run mode before building the apartment, passing mode != RunMode::Quiet. runQuietMode drops its apartment parameter in both the header and the definition. The one COM-sensitive step in that path is probably ShellExecute "runas" inside relaunchElevatedAndWait, so I give that step a scoped ComApartment of its own. A test should check that a non-entered apartment never calls CoUninitialize, and that the other modes still enter one.